The device simulator's licence upload has no test coverage. A simulated device should accept only a licence meant for itself and refuse any other, as a real camera does. A client's licence workflow should see the same results against the simulator as against real hardware, including refusals. I want tests for the upload endpoint that cover a licence naming this device, a licence naming another device, an ambiguous file name, and a licence naming no device. After each upload, the device's reported licence state should show whether the upload was accepted.

The simulator's licence upload handler decides whether a licence is for this device by looking for a device identifier. It first looks inside the uploaded data and then in the file name. It compares what it finds, ignoring case, with the device's serial, which is its MAC. On a match it marks the modules' licence as valid. Otherwise it answers with an "ERROR: Upload license failed" text. This handler is being reworked to drop its reliance on std::regex. Nothing in the replies tests checks the behaviour, so the rework has no safety net.

I want a data-driven slot, licenceBelongsToOneDevice, next to the other upload tests. Each row gives a file name, the content and whether the device should accept the upload. The rows need to cover:
- an identifier inside the content, written in lower case while kVca's MAC is upper case, to pin case-insensitive matching;
- the identifier only in the file name;
- another device's identifier, which should be refused;
- a name with thirteen hex digits in a row, which should be refused rather than cut down to twelve;
- content and name with no identifier at all.

The thirteen-digit row matters because searching for a run of twelve anywhere in the name would find one inside the longer run. The reworked scan should reject runs that are not exactly twelve digits long.

In the test I first give kVca a single "VCA" module with setState, so a licence has a module to apply to. Then I upload through curl as a multipart part named uploadZapkLicense, overriding the file name so the temporary file's own name does not interfere. Every row expects HTTP status 200, so a refusal probably still replies 200 and only the body tells the outcome. I check that the body starts with "OK" exactly when the upload is accepted.

Checking the reply text is not enough, so the test also reads zapk_module_i0_license back through getparam.cgi. It expects 'valid' after an accepted upload and 'none' after a refused one. That shows a refused upload leaves the device's state as it was.